The SDL back-end is gaining game controller support. We want a test that drives it through SDL's virtual controller, but the include-boundary check allows SDL headers only under src/platform/sdl/. That would flag the test. It should pass the check, while SDL stays fenced in everywhere else.

Rules() lists each third-party library with its header patterns and the paths allowed to include them. SDL ("SDL*") is allowed only under "src/platform/sdl/". The controller work gives the back-end's existing Impl a map of SDL_GameController handles, and gives the back-end StartControllers, NoteControllerDevice and ReadPad. A useful test of that path has to plug SDL's own virtual controller into the back-end, so it must include SDL headers itself. The scripted pad input alone does not exercise NoteControllerDevice. As things stand, the checker would reject that include.

I could allow SDL across tests/ or tests/platform/, but that quietly opens SDL to every future test. Instead I add just tests/platform/sdl_controller_test.cpp to the SDL rule, with a comment saying why. Single-file entries already work: the iconv rule lists "src/core/cp932.cpp". The Dear ImGui rule stays as it is, since the test probably needs only SDL. I still need to check that the test pulls in nothing from ImGui. A check of the rules should show that this one file may include SDL, while another file under tests/ still may not.